For a patent (PSN) taxpayer, the tax screen reads patent data twice on every refresh: once for the patent list and again for the tax calendar. The two reads can disagree or fail differently, so the calendar and the patent list may not match. The calendar should come from the same patents that are shown, and should fail exactly when they do.

Right now `readFigures` fills `figures.calendar` from `tax.calendar()` for every regime. For `TaxRegime::psn` it also calls `tax.patentStatuses()` separately. The calendar for a patent holder depends on the patents, so `tax.calendar()` probably reads them again on its own. That is a second round trip, and it opens a window where the calendar and `figures.patents` reflect different data or different refusals.

For PSN I will read the patents once and give their refusal to `figures.calendar.refusal`. When a value exists, I will build the calendar with the domain function `taxCalendar(year, figures.profile, patents)`, taking the year from `localTime(AppClock().now())`. I still need to confirm that `figures.profile` is filled earlier in this function. I also need to check that `tax.calendar()` derives its year the same way, so dates around New Year don't shift. Other regimes keep calling `tax.calendar()`. A test should assert three things for PSN: `patentStatuses` is called once, a patents refusal becomes the calendar refusal, and the calendar matches `taxCalendar` for the returned patents.